The XMP metadata packet written into our PDF/A output may not begin with the packet header: a line break can come before `<?xpacket begin=…`. The packet should start with that header and end with the `<?xpacket end="w"?>` trailer, and the PDF/A test should check both.

Today `pdfaMetadaten` reads the packet with `xmp(pdf)`, parses it straight into `xmlWerte`, and checks only the parsed values: no `fehler`, the pdfaid part, and the title, author, creating program, producer and dates against the info dictionary. A leading newline before the begin instruction parses without complaint, so the test passes even though the header is not at the start. The cause is in `xmpPaket`. The auto-formatting writer puts a line break before the first processing instruction. The writer fix trims the buffer and then appends a single newline.

In the test I keep the raw packet in a variable and parse that same string. I assert that it starts with `<?xpacket begin="` followed by the BOM character, and print the first 40 characters on failure. I also assert that the trimmed packet ends with the `end="w"` trailer, which keeps the trailing newline allowed. These assertions sit inside the existing lambda, so a failure returns early and the caller sees it through currentTestFailed().